In the FFPRender tests, one test checks two unrelated things. It checks that the first render creates the grid's second vertex stream, and it also checks that bad normal maps make rendering fail. When the bad-normal-map checks break, the name and failure do not make clear which behaviour went wrong. Each test should cover one behaviour. Lazy creation of the second stream belongs with the test that already inspects that stream's contents.

Right now the test TheFirstRenderMakesTheSecondStreamAndBadNormalMapsFail does several things in order. It asserts that grid.GetExtraStream() is null, renders once, asserts the stream is non-null, and then runs through the failing normal-map cases, starting with a FakeNormalmap of size 0. The stream-creation part has nothing to do with normal-map validation. It sits apart from the other test, SecondStreamFollowsTheViewTransparencyAndNormals, which renders per case and reads the centre vertex's WaterVertexExtra.

I'll move the creation check into that stream test and rename it to say the stream is made by the first render. Before the case loop I check that the stream starts as nullptr. After each successful Render I ASSERT_NE on it, so a missing stream stops the test before CentreExtra() reads through it. That turns a possible crash into a clear failure. The bad-normal-map test becomes BadNormalMapsFail and only checks rejection.

The alternative is a separate small test for stream creation. Folding it in avoids running the same render setup twice, and it keeps the null-before, present-after ordering in the one place that depends on the stream. The null check before the loop assumes the fixture does not render during setup, which is probably already true because the old test made the same check. The render-failure assertions stay as they are.